When a save fails as the program is ending, the user never hears about it. The run exits and the next start reports nothing. The failure should stay due until the user has actually seen it, and then be told exactly once by the next start. The crash test's check of the store folder has to allow for this.

Today a failed save only records a kSaveFailed event in memory through StoreEventLog::SaveFailed. If the run ends or is killed before the message appears, the failure is lost. The full-disk crash test reflects this: after the failing save it counts the entries in the store folder and expects exactly one, the store itself, with no temporary file left. The fix is a marker file beside the store that keeps the failure due across runs. It only stops being due when ForgetStoreNotice removes it after the user has seen the notice, or when a later save succeeds. I keep it on disk rather than in memory because memory does not survive the very runs this is about.

With that marker, counting entries is no longer right. I'll collect the file names in the folder, sort them, and compare the result to exactly two names: the store, and the hidden marker named "." plus the store name plus ".save-failed.unseen-notice". Sorting is needed because directory_iterator has no fixed order, so I need to include <algorithm>. An exact name list still catches a stray temporary file and also fixes the marker's name. The test should still require the old store contents ({2}).